The source files don't all share one layout. Include blocks are in inconsistent order. Long expressions run past the line limit in some places and break early in others. Operators like `||` end a line in one file and start the next line in another. Some empty class bodies sit on two lines. Every edit therefore picks up stray whitespace churn, and reviews get noisy. Please bring the code, including this end-to-end print test, into the project's configured formatting style. Behaviour and test meaning must not change.

In this test file the include block is out of order. The `platform/help` and `platform/os` headers sit before `platform/db`, so the block isn't alphabetical. The empty fixture class `PrintManEndToEndTest` spreads its braces over two lines. Three statements run past the configured column limit: the `help::ChmHelpFile::open` call that reads `Hilfedatei` from the ini, the `articles +=` accumulation over `demo::orderPositionRows()`, and the range-for over the three forbidden line texts. None of this is a defect in behaviour. The cause is simply that the formatter's output was never applied here consistently. Other files show the same drift, for example binary operators trailing at line ends and early ternary breaks.

I'd rather run the project's formatter over the touched sources than hand-edit them. Hand edits would fix this file and leave the next one drifting again. Using the tool means the sorted includes, the collapsed `{}` body, and the wraps after `=` or before the range-for initializer list all come from one rule set. I'm not adding a suppression comment around the long lines. There's nothing special about them, and they wrap cleanly.

I have to watch a few things. Reordering includes could in principle expose a header that leans on an earlier include. Here the `ChmHelpFile` and `IniFile` headers just move after the `db` headers, which probably still compiles. I'll confirm with a build rather than assume. The wrapped `articles +=` expression adds a `bool` into an int exactly as before, and its precedence is unchanged. The raw regex string `Art\\.-Nr\\. \\d+` and the literal `500,00 Stück` must be byte-identical after formatting, so I'll check that no non-ASCII text got touched. The other sources reformatted alongside this one, the CHM help reader, the field conversion helpers and the install test, need the same check: only whitespace and line breaks may differ.

No new test is needed. The existing suite is the check: the PDF invoice test, the help/mail-template test, and the article-label test should pass unchanged. Rerunning the formatter afterwards should produce no further edits, which shows the files are now stable under the style.